On large desktops the game runs only as a fixed 640 x 480 window or full screen. The window is tiny, and the 640 x 480 mode switch often fails. I want a window enlarged by a whole-number factor that fits the desktop, with crisp square pixels. Every screen should look the same at any size, including the settings screen.

Right now run_settings_pass in the settings screen blits settings_buffer straight onto Allegro's screen at 640 x 480. The startup code opens an enlarged window where the desktop has room. Once that happens, the real screen is bigger than the game. Anything drawn directly to it lands unscaled in the top-left corner. So every place that draws to screen has to draw to the 640 x 480 game_screen instead, then call present_screen, which stretches it onto the real screen by whole pixels.

For this file that means swapping the blit target to game_screen, adding present_screen after it, and including shell/display.h. The main menu's present, the goodbye screen and the quit question all get the same treatment, so this screen needs it too. The platform.rest call before the blit stays where it is.

A test should probably check that the settings screen comes out scaled at factors above 1, the same way the frame test checks run_frame.